Saving a form grows its output buffer step by step and copies it as it goes. Forms are saved at about the size they were read, so a save could reserve that much room up front. The saved bytes must stay exactly the same however much room is reserved.

Today nothing remembers how large a form's bytes were. Every save starts with an empty buffer and grows it while writing, which means repeated reallocation and copying on large forms. The reader side is moving to work on the whole byte range in one piece, which makes the length known at load time. So I am adding a LastFileSize member to ZeugnisFormular. It is set from the bytes read and from what SaveToBytes produces, and it serves only as a reservation hint for the next save. The other option is to size the buffer from the form's contents. That would mean walking every record twice, which is not worth it.

The hint must never change the output, so the test pins down three things. LoadFromFile records the file's size, and loading from bytes does the same. A save records its own size. Setting LastFileSize to 0, 1, one less than the saved size, or a hundred times larger still gives byte-identical output. The last case guards against writing out reserved but unused room. The writer's larger-block path needs its own check that it flushes correctly.